In the main window's map table, the place column cuts numbers short once the list grows long. With something like 123,456 maps, the largest place doesn't fit and gets elided. The column should grow after a reload so the biggest place number shows in full, with some room left for maps added later.

The table stays fast on huge lists by using one fixed row height, and a modelReset handler in CreateMapTable already measures the widest row through WidestRow to widen the name column. The place column is never resized, though. Its width is probably just a default or something based on charWidth, so six-digit places get clipped. I'll put the fix in the same reset handler. It builds a string of zeros one digit longer than rowCount's digit count, measures it with the table's font metrics, adds a few charWidths of padding, and keeps a floor of eight charWidths. Sizing from the digit count means no per-row pass, which fits the no-measuring design. The extra digit covers adds that cross a power of ten without waiting for another reset. Zeros stand in for any digit because digits are usually close in width. I'll place the sizing before the early return on widest < 0 so the place column is still sized when no name width is found.

The test fills the source model, reached through the QSortFilterProxyModel, with 123456 names and calls Reset. It then checks that the PlaceColumn section is at least as wide as "123456" plus the focus-frame margins on both sides and two pixels. That matches roughly what the delegate needs to draw the text without eliding it.